Several report tests each repeat the same steps by hand: read the template, fill it, check that no tag is left unfilled, write a PDF to TAVORIN_PDF_OUT or the test folder, and check for warnings and a single page. The copies drift apart and bloat the tests. Each test should make this whole "prints cleanly on one page" check in one call. On failure it should get a readable reason.

Right now this test opens the template at engine.templatePath(document) and runs reports::Engine::fill. It asserts that the problem is empty and that no "{{" remains. It then picks the output folder from TAVORIN_PDF_OUT, falling back to folder_->root(), and names the PDF after the data tag. It calls writePdf and asserts that writePdf returns an empty result, that there are no warnings, and that pdfPages is 1. The invoice test elsewhere does the same thing apart from its fixed "Facture" template and its file name prefix. I'll move this into a shared helper next to pdfPages. It takes the engine, the report, a fallback folder and a name, and fills in the pdf path for the text checks that follow. It returns an empty string on success, or otherwise the first failure as a message, so QCOMPARE against QString() shows why it failed.

The helper takes the template from report.templateName, not from a separate argument. So in this test I first pin that report->templateName equals document. That keeps the check on the template the data row intends. The helper needs its own includes for QDir, QFile, QImage and the report header. The later text checks need to keep working from the returned path.